Several source lines in the transposer effect, and elsewhere in the plugin code, run past the project's line-length limit. Examples are the All Notes Off reset loop and the clamp that computes the transposed note. We want every line wrapped to fit the configured width, so the formatter check passes and diffs stay readable. Behaviour must not change.

In TransposerEffect, two statements exceed the column limit. The first is the single-line loop in handleEvent that clears `sounding` for the event's channel on every route when a panic controller arrives. The second is the `std::clamp<std::int32_t>` initialiser in startNote that adds the atomic `shift` to the incoming note and clamps the result to 0..127. The other files need the same treatment: long casts, loops with a body on the same line, one-line function bodies, aligned trailing comments and a wide parameter list. This is a pure formatting pass, so I break lines where the formatter would put them rather than refactor. For example, I keep the clamp and the route indexing as they are instead of adding a helper variable.

No logic moves. The loop body still applies to every route, the clamp bounds stay at 0 and 127, and the relaxed memory order is unchanged. A test does not need new cases. The existing build and tests should pass unchanged, and running the formatter in check mode should report no further differences.